Opening a query dataset always copies its whole result into a work table before the first row shows, even when the caller only wants to read it once, top to bottom. For large report or export queries that is wasted time and storage. I want a query dataset that can be opened forward only with setForwardOnly: First, then Next, rows read straight from the statement. It must give the same rows, fields and types as a normal query, respect the record filter, and refuse every other move with InvalidRequest. On a data server the same rules must hold.

Today, navigation in query mode runs entirely through the keyset. First and Last call fetchWindow with d.keyset->first/last or after/before an anchor. step moves inside d.window or fetches the next window. locate, gotoBookmark, bookmarkValid, recordCount, moveToPosition and refresh all assume the rows can be re-read in any order. That only works because the query's result sits in a work table. Once open() builds a ForwardQuery instead of a QueryResult and keyset, none of these paths has anything to read from. The navigation side has to learn a second, much narrower way of moving.

I'll add a private requireScrollable() that raises InvalidRequest when d_->forwardOnly is set in query mode. It tests the flag, not whether d.forward exists. That matters because on a data server open() still builds a normal QueryResult. The header promises the same rules there, so a forward-only query on a server must refuse Last, locate and the rest even though it could technically scroll. I'll call the check at the top of last, locate, gotoBookmark, bookmarkValid, recordCount, moveToPosition and refresh, after the existing open and browse-mode checks. readRowsAfter goes through readRow, which gets its own refusal when d.forward is set.

Moving forward itself goes in stepForward(). It pulls rows from d.forward->next(), skips those the filter rejects via accepts, and makes the accepted row the whole window at position 0. When the statement runs out it returns false and leaves the last row in place. That matches what step already does at the end of a scrollable result, so the eof loop in callers behaves the same.

First needs care. The first row is read only once. first() steps forward only if !d.forwardStarted and the master scope isn't empty, then marks it started, sets bof, sets eof from isEmpty(), and signals the position change. Calling First again before moving just stays put. Once the cursor has moved, forwardMoved is set and First raises, telling the user to reopen; this also covers the server case. In step, a backward direction must raise before forwardMoved is set or anything else changes, so a refused Prior or moveBy(-1) leaves the row where it was. Forward steps through d.forward still count rowsGoneThrough. open() has to reset both flags, and close() has to drop the ForwardQuery.

The test should compare a forward-only read against a scrollable one: same SQL, parameter and filter, with every field's type and text matching row by row. Then, on a fresh forward-only query, it should check that a repeated First on the first row is allowed and Next advances. After that, First, Prior, moveBy back, Last, locate, recordCount, gotoBookmark, bookmarkValid, moveToPosition, refresh and readRowsAfter should each raise InvalidRequest, with the current row unchanged afterwards. Finally, a row inserted by another instance mid-read should not appear, which confirms the single snapshot.